The rule for which part types keep their value when copied is hard-coded in CopyLook as a list of gun, colour block and letter block. The same list is written out elsewhere, and the lists can drift apart. Each such property should be decided in one place, together with the part type's family definition.

Today CopyLook copies source->value onto the copy only when IsTypeOneOf finds the type among kGun, kColourBlock and kLetterBlock. The machine reset has its own KeepsValue helper with the same three types, and other places list stretch, pipe, link and gear types inline in the same way. If a type is ever added to one list and not the other, a copied part and a reset part would treat value differently.

I'll ask the part families instead, using HasTrait(source->type, kTraitKeepsValue). That puts the answer in the row of the family that owns the id, and every caller reads it from there. A shared helper function would also remove the duplicates, but it would still be a list kept apart from the family definitions, which is where type behaviour should live. The behaviour here has to stay exactly the same. A test should check that the trait is held by exactly those three types and by no others. It should also check that ids outside the table, -1 and kPartTypeCount, have no traits. The kProgBall property-block copy next to this is unaffected.